Parts of the memory check before the section-writing step are unexplained. Nothing says why 256 MiB of commit is left to the system. Nothing says what happens when the system cannot report its commit figures. The comment on why GetPerformanceInfo is used over GlobalMemoryStatusEx also reads awkwardly. Readers should be able to see the reasoning without guessing, so nobody "tidies" these choices away.

COMMIT_RESERVE_MIB sits at 256 with no word on where that figure comes from. Someone tuning the step could easily shrink it to write more views per check. The reason is practical: on a 2 GiB Linux machine under Wine, a smaller reserve lets the kernel evict the pages holding running programs' code, and the step slows to a crawl. I want that written next to the constant so it reads as a floor chosen on purpose, not a loose guess. QuerySpareCommitMiB also returns VIEW_COUNT when GetPerformanceInfo fails. Handing back that many MiB probably lets ViewsBeforeNextCheck go on unthrottled, so the step behaves as it did before any check existed. That silent fallback deserves a one-line note saying it is deliberate.

While I am there, I will tighten the sentence about GlobalMemoryStatusEx. The point to keep is that Wine's version answers from a cache for a second, during which the step writes hundreds of MiB. This is comments only, so behaviour does not change. A test has nothing new to pin; the build just has to stay clean.